The address-list parsing code in this file does not follow the project's formatting conventions. Several switch cases in TIdEMailAddressList::AssignText pack a label and multiple statements onto one line. The header include sits apart from the other includes. Reformat the code to match the house style so it reads consistently and future diffs stay clean. Parsing behaviour must not change.

The switch in AssignText walks the text by repeatedly finding the next delimiter. For space, tab, quote, parentheses and backslash it appends the head of the text to pending. It toggles inQuote and adjusts depth. Commas and semicolons flush pending, and a colon drops a group name. Several of these cases are crammed onto single lines, with two labels sharing one line for space and tab. The include of message/email_address.h stands alone above the others, separated by a blank line. Neither layout matches the rest of the codebase, which puts one statement per line. I take that to be what the formatter expects.

I'm only reformatting. Each case label goes on its own line, and each statement goes on its own line with break last. The existing comment about the group name stays with the colon case. The includes become one block, and email_address.h moves into alphabetical position after address_text.h. I'm not touching the logic, not even the odd-looking Head(text, p + 1) followed by ++p in the backslash case. That belongs in a separate change if it's wrong.

Reordering includes can expose a missing transitive include. The build should confirm address_text.h compiles without email_address.h ahead of it. The existing tests for AssignText should pass unchanged, since behaviour is identical.